When a link check goes unanswered, the connection check takes the link offline and closes the device port. If a reconnect has opened a fresh port while that check was pending, the new, working connection gets torn down for a timeout that belonged to the old port. Only the port actually asked should be judged.

Today LinkCheckConnection returns early unless a port is selected and linkUp is 1, then calls DevCmdCheckLink. If that does not return 1, it only re-checks that linkUp is still 1 before calling LinkSetOffline and CloseDevicePort. The check can block for a while. Meanwhile OpenDevicePort may replace link.port. The reconnected link then probably also has linkUp at 1, so the stale failure closes the new port. Checking linkUp alone cannot tell the two ports apart. Comparing port pointers is fragile because an address can be reused.

So I add an atomic portGeneration counter to DeviceLink. OpenDevicePort increments it each time it assigns link.port, including when the port fails to open. LinkCheckConnection records the value before asking and tears down only if the value is unchanged. The next check then judges the new port. A test should cover both cases: a reopen during the check leaves the new port open, and a plain timeout still closes the port.